The level-conversion source file does not follow the project's formatting style. Short function bodies span several lines, single-statement ifs are split across two lines, and one wrapped condition in the measuring loop breaks at the wrong place. Other sources are being brought to the same style at the same time. I want this file reformatted to match that style with no change in behaviour. Formatting-only diffs are easier to review on their own, and a consistent layout keeps later functional changes from being buried in whitespace noise.

The file holds the level-measuring code. There are per-type magnitude helpers (Magnitude8, Magnitude24, Magnitude32, MagnitudeFloat) and the ChannelPeaks16 fast path. MeasurerFor picks a measurer from a WAVEFORMATEX, MeasurePeaks runs it, and TMMLevelConversion either measures directly or first converts through an ACM chain to 16-bit PCM. All of that logic stays exactly as it is. The only issue is layout. The file uses a mix of styles, and the rest of the project is being moved to one style: opening braces of functions on their own line, very short functions and single-statement ifs kept on one line, and a wide column limit.

Concretely, I am applying the project's formatter settings to this file and accepting the result. Magnitude8 and the TMMLevelConversion destructor each become one-line definitions. Magnitude24 and the others are too long to collapse, so they keep their braces on separate lines. Every guard of the form "if (...) return ...;" goes onto one line: in MagnitudeFloat, MeasurerFor, MeasurePeaks, SetFormat and Measure. The loop in ChannelPeaks16 that clears highest and lowest also collapses. The condition in Measure that checks OutputWaiting and calls MeasurePeaks on the chain's output buffer gets rewrapped. The first operand stays on the if line and the MeasurePeaks arguments are aligned under its open parenthesis, because the column limit now allows that.

I could hand-edit only the worst spots, but that defeats the purpose. The next formatter run would reflow everything again and produce a second noisy change. Running the tool over the whole file once, in the same pass as the sibling files, is better. The sibling changes show the same rules: brace-on-new-line for functions that used K&R style, one-liners for trivial bodies, and long constant expressions rewrapped. So I am not inventing a local convention.

One result is worth looking at closely. In MeasurerFor, the formatter treats "if (...) switch (...) {" as a short if, so the switch now starts on the same line as the if and its cases hang beneath it. This looks odd, but it is the same statement. The if guards the whole switch, the cases that do not match still fall out to the next test, and the final "return nullptr" after both blocks is reached as before. I leave it as the tool produces it rather than adding braces. Adding braces would be a hand edit the formatter might fight with. If it reads badly, the right fix is a formatter option, probably in a separate change.

Nothing else has to change in this file. Headers and callers are untouched, no identifiers move, and no expressions are altered. The other files reformatted in the same pass are handled alongside it. I will check that no comment got separated from the code it describes, for example the note in MagnitudeFloat about values past full scale and values that are not numbers.

For verification, the file must compile to the same behaviour. The existing tests for peak measurement should pass unchanged: 8-, 16-, 24- and 32-bit PCM, float and double, mono and stereo, plus the ACM fallback path in Measure. The useful guard to pin down is a format check that runs the formatter on this file and expects no differences, so the file stays in style from now on.